The Step 4 panel exposes its file-name box and extension radio buttons through public accessors, and it fills the page name by writing into the shared wizard state. Tests and other callers reach straight into its widgets. I want the panel to keep its controls private and simply report the page name it holds, so its internals can change without breaking callers.

Right now Step4Panel hands out txtFileName() and optExtension(index) to anyone. Get_Step4_Info takes a WizardState by reference and sets sFileName by trimming the typed text and appending ".html" or ".htm". Only the first radio button is looked at, so anything except "html" gives "htm". Because of this the header only forward-declares WizardState, and the tests poke the widgets through the accessors. I'll drop both accessors. Get_Step4_Info will return a Step4Values value instead of mutating the state, which means the header has to include the core wizard_state header to get the complete type. The name-building moves into a pageFileName helper. The default text also moves into a single constant used by setDefaults, and the constructor starts the box empty.

Whoever merges the returned values into WizardState needs to be updated. That is probably the form, and I still need to check it. The tests will find widgets by object name ("txtFileName", "optExtension" plus an index) instead of calling the accessors. The page-name test should confirm that the trimmed name with the chosen extension reaches both sFileName and the completion label. It should also confirm that Restart puts back "Vignetta" with html selected.